The database builder tests are hard to read. Every test slot is declared in the class and then defined far below, so a reader jumps between the slot list and the bodies to see what each test checks. The sibling test suites are moving to one style where each slot's body sits in the class where it is declared. This suite should follow that style. The check that files beside the output keep their contents also opens and reads each file by hand, which is noisy. The tests' behaviour, data rows and messages must stay exactly as they are.

Today tst_Database_builder lists init, builds_a_database_the_program_can_query, refuses_bad_sources_data, refuses_bad_sources, keeps_the_old_file_when_a_build_fails and touches_nothing_but_the_output as bare declarations under private Q_SLOTS. Their definitions come later as out-of-class tst_Database_builder:: functions, init before Write_good_sources and the rest after it. The other test classes in the project, such as tst_Summary_print, tst_Guide_page_print and tst_frmSummary, are being reshaped so each slot's body sits inside the class. This suite should match them. Then a reader sees the slot name and what it asserts in one place, and the order of the bodies is the order moc runs them.

I move each body into the class unchanged and re-indent it one level. The data rows of refuses_bad_sources_data keep their exact bytes and their exact Spanish messages, because those strings are the contract with Build_database's error reporting. That includes the "not UTF-8" row with its raw \xf3 byte and the Large_spills row built by replacing ",Night_high_miles" in kLarge_spills_header. Re-indenting must not touch the content of any string literal. The multi-line concatenations in the "no rows" row and the Large_spills row in builds_a_database_the_program_can_query only shift whitespace outside the quotes.

Write_good_sources stays a private out-of-class member. It is a long helper with file contents, not a slot, so inlining it gains nothing. dir_ stays a std::unique_ptr<QTemporaryDir> member. Declaration order inside the class does not matter for inline member bodies: init can call Write_good_sources and use dir_ even though both are declared below the slots, because member function bodies are compiled as if after the complete class.

The one real tidy-up is in touches_nothing_but_the_output. The loop over "out.mdb.tmp" and "out.mdb.bak" opens a QFile, checks it opened with QVERIFY, then compares readAll to "mine". The suite already writes files through test::Write_file, so I read them back through the matching test::Read_file in the same helper namespace. That helper still needs a look. If it is not there beside Write_file, I add it there so the other suites can use it too. One thing changes: a file that fails to open no longer trips a QVERIFY of its own. Read_file then returns empty bytes, or whatever the helper gives on failure, and the QCOMPARE against "mine" fails instead. The test still fails in that case, just with a less specific message, which I accept.

The sibling suites also switch from QStringLiteral to the u"..."_s literal with using namespace Qt::StringLiterals. I leave that alone here. This file's few QStringLiteral uses are the expected field values, the expected Water.csv message and the folder suffix, and adding the using directive only for them is churn beyond the reshaping. The QTEST_GUILESS_MAIN line and the include that pulls in the moc output stay as they are.

A test should confirm that nothing changed in behaviour. The suite must still report the same set of slots and the same twelve data rows. Those rows are "letters in a number", "missing field", "unknown field", "short row", "unclosed quote", "repeated key", "no rows", "stray opening quote", "quote inside a field", "repeated header field", "not UTF-8" and "optional table, a field missing". Each should pass with its message unchanged. The folder case should still expect folder + " es una carpeta, no un archivo." and leave the directory listing untouched. The final count of three "out.mdb*" files should still hold after both the successful build and the failing one.